Reading a frame's position and size (Left, Top, Width, Height) costs an out-of-line call each time, because the shared bounds reader lives only in the implementation file. These reads are trivial, so it should be visible where the class is declared and able to inline. Results must not change.

Today `GetBoundsPart` is declared in the class, but its body sits in the implementation file. It returns 0 for any index outside 1..4. Otherwise it reads two bytes of `FImageDescriptor`, starting at offset 1 + (Index - 1) * 2, and combines them little-endian. `Left()` and the other accessors are already inline in the header, but each forwards to that out-of-line function. So callers in other translation units cannot fold the read. I am moving the existing body into the class definition unchanged and deleting the out-of-line copy, so there is only one definition. I could have given each accessor its own fixed offset. Keeping the single indexed reader preserves the documented contract that other indexes read 0. It also leaves `SetBoundsPart`, which builds its parts array from the accessors, untouched.

The header now needs `size_t` and the descriptor member in scope. A member body can reference later members, but the includes still need a check. A test should pin each index 1..4 to the right byte pair in little-endian order. It should check that 0 and 5 return 0, and that values written through `SetBounds` read back the same.